When an encryption or decryption run leaves exactly one file unprocessed, the main window's end-of-run message says "1 files not decrypted" (or "encrypted"), which reads badly. With one file left, the message should use the singular sentence that the drop target already uses, such as "one file not decrypted". Messages for several files, and the "Open the log?" question, should stay as they are.

EndOfRunText returns nothing when the run was cancelled or no file is left. Otherwise it always builds the message from kResultDecrypt or kResultEncrypt plus "\n\r" plus kOpenLog, and fills in filesLeft through formatRunText. The plural template therefore gets used even when the count is 1. Rather than adding new language entries, I'll reuse drop_text::kCannotDecryptOne and kCannotEncryptOne, which the drop target already says. That means including drop_run.h. When filesLeft is 1 I pick the singular id for the run kind; otherwise I keep the plural one. The count still goes to formatRunText, so a singular text with no placeholder just ignores it. The header comment should mention the singular case.

For the tests, the stub texts table needs entries for ids 244 and 246. The DecryptionScenarios expectation for one leftover file becomes "one file not decrypted\n\rOpen the log?". The hostile-texts test should also cover id 246, because the singular text now goes through formatRunText too and must still be shown as written without breaking the run.